File names in the program's messages are shown inconsistently. Some lines quote them, others leave them bare, as in "KW_TAI2UTC: lsconv.lst: …" or "line 87,655 of ..\..\KW_PVZ.DAT". Every message should give a file name the same way, between double quotes, so users can read names containing spaces or odd characters unambiguously.

Right now `about` prints the name through `shown` and falls back to `""` only when the name is empty. `describe` in the table reader builds its own quoted form by hand. Other "line N of FILE" messages print the name bare. I want one helper in the header next to `shown` that produces the quoted form, including `""` for an empty name. `about` and `describe` should use it, and so should every other place that names a file. I write it as a string built from one quote character and then appended to, because GCC 12 warns about an overlap in `"\"" + text`. The existing tests expecting `lsconv.lst:` and `of ..\..\KW_PVZ.DAT` have to change to the quoted forms. The forrtl lines keep `file ..\..\KW_PVZ.DAT` unquoted, and the tests should pin that down too.

While I'm in this header, the "error during write, unit U, file F (reason)" text is assembled twice: once in `OutputUnit::fail` and once after a failed `replacement->commit` in `convert_named`. I'll declare a `[[noreturn]] stop_write(unit, file, reason)` here that builds that message and ends the run with error 38 through `stop_severe`. `fail` still clears `used_`, `record_ends_` and sets `cut_done_` before calling it.